A compressed movie can declare an inflated length far beyond anything its small file could honestly hold, and the converter inflates it anyway. Such movies should be refused before inflating, and the whole conversion's output should be bounded by the size of the file the user gave.

The bitmap-budget test proves that a compressed movie counts at most four times its file's bytes. It does this by padding the movie with 8 MB of zeros in a DefineBinaryData tag, which zlib packs to almost nothing. The converter is about to gain a bound on declared inflation: 1 MiB plus 64 bytes per byte of the compressed file. An 8 MB movie of zeros is far past that bound, so it would be refused before inflating, and the test would stop exercising the bitmap budget for the compressed movie. I would rather keep this test about the budget than turn it into a second test of the inflation refusal, so I shrink the padding to 1 MB. With a file that small, the header and the few tags past 1 MiB fit inside the 64-bytes-per-file-byte slack.

The comment has to change to match: it now says the thousandfold packing holds only as far as a compressed movie may inflate, and that the uncompressed copy holds its 1 MB. The test should still pin two things. First, the compressed variant's tiny file leaves the 7000×8000 bitmap unconverted. Second, the uncompressed variant converts it. Whether 1 MB still funds that bitmap under the uncompressed allowance probably holds, but it needs a check.